When the chart dialog can't open or write the registry, the error box carries the console's usual title instead of "Błąd". It should say "Błąd", which marks it clearly as an error. The chart and the console must still carry on after the box, as they do today.

Right now every registry failure in the schedule code goes through messages.show with a Stop icon. The box that opens gets the console's own caption, so the caption can't say these are errors. The UserMessages interface has no way to pass a title. I'll add a captioned variant and have each registry catch block use it with one shared caption, "Błąd". That covers the open-failure message and the write-failure message. I prefer this to a new icon-to-caption mapping inside show, because the caption belongs to the message and not to the icon.

The fake message recorder in the tests needs a caption field, left empty for plain show, and an override that records it. The real ConsoleMessages needs the same override, and a box-level test should check the window title. In the chart test that covers an unusable registry, I'll check that both the open entry and the write entry carry "Błąd" with the Stop icon. The dialog must still be accepted afterwards.